When a region is run with a crop (one crop for all fields, or a per-field "crop" column), the results file carries no trace of it. The fields layer has only the per-quantity summary columns and the steps table has only the quantity columns, so a user cannot see how the crop's relative yield develops over time or compare fields by it. The results file should also hold the crop's relative yield (%) for each field and step, plus its final, mean, min and max summaries per field. Fields without a yield should get empty values. Regions run without a crop should produce the same files as today.

Right now the results writer builds two layers. CreateFieldsLayer copies the input columns and then adds one real column per quantity and summary, named by SummaryColumn. CreateStepsTable has the field, the step and one column per quantity. When there is a FieldNetwork, both also get the neighbour count and the lateral columns. Add fills all of these from a FieldResult. Elsewhere, Region::RunGroup is about to work out a crop per field and put a relative-yield series on the result, but the writer has nowhere to put it. So the series would be computed and then dropped.

I'll give both ResultsWriter constructors a trailing relativeYield flag that defaults to false, store it on Impl, and set it before Create runs, because Create is what lays out the columns. Making the flag explicit, instead of checking each result for a non-empty relativeYield, matters because the schema is fixed before any result arrives. A region with a crop has to have the columns even if its first field has no yield. A run without a crop keeps exactly the current layout, which is what the default argument gives callers that don't pass the flag.

In the fields layer, the yield summaries go right after the quantity summaries and before the network columns. Their names come from a new RelativeYieldColumn(summary) helper, which joins the relative_yield base name to SummaryName, for example "relative_yield_min". I record the index of the first one in firstYieldSummaryColumn. In the steps table, a single relative_yield column goes after the quantities, and its index is kept in yieldStepColumn. I take each index from GetFieldCount at the moment the column is added, the same way firstLateralColumn is taken, so the later network columns shift correctly. The field layer reader's IsResultColumn also has to accept these names. Otherwise a results file fed back in as input would copy the old yield summaries as ordinary input columns and then clash with the new ones.

In Add, when the flag is set, each summary is computed with study::StatisticOf over result.relativeYield. If the series is empty, for example because the field had no crop or its run failed, the four cells are set null and not filled with a made-up number. In the step rows, the yield cell is written only when the series is longer than the current step, and left null otherwise. That guards against a series shorter than the quantity series. I compare the size, cast to int, against step, as the quantity loop already does, rather than assuming the two lengths match.

Other pieces have to change too. The caller that builds the writer in the region run has to pass true when a crop is chosen, and that still needs a look. The Python binding gets crop, crops and eceFactor arguments that feed ChooseRegionCrop. LayerCells and CellsOf carry the per-field crop as an optional eighth element, so older seven-element tuples still read.

Tests should pin down several things. Without a crop, no relative_yield columns appear in either layer. With a crop, the four summary columns and the step column appear in the stated positions, including alongside the network columns so the lateral indices stay correct. A field with an empty series gets nulls in all of them. The step values match the series, and the summaries match StatisticOf. A results file re-read as input does not treat relative_yield_* as an input column.